When a DRIX record claims a raw length that its packed bytes could never expand to, the stream reader refuses it early with its own "Invalid lengths in compressed data" message. The decoder would fail such a block anyway, with its own code, so the reader's verdict differs from the decoder's for the same data. I want these records to fail the way the decoder fails them, reported as "Invalid uncompressed data (expected N bytes, read <code>)", both in place and when reading through a copy. The reader must still not reserve the huge buffer a damaged length claims. Lengths beyond the signed 32-bit range stay refused.

Today readCompressedDataDRIX checks the stored checksum and reads both lengths. It then refuses in one test any raw or packed length above the int32 maximum, and any raw length above packed * kDrixMaxExpansion + 64, with the BadLength message. Only after that does it check the packed length against getRemainingSize. It allocates the full raw length and decodes, either in place from getDataPtr or from a block read into a temporary buffer. The plausibility refusal is what keeps a damaged raw length from reserving gigabytes. Its side effect is that the caller sees a reader-made verdict instead of the decoder's code for data the decoder would have rejected by itself.

I keep the memory bound but drop the separate verdict. When raw exceeds the bound, I decode into room for the bound plus one byte. Such a block cannot legitimately fill that room, so the decoder should stop with the same result it would give with the full claimed length. If it still returns what is probably its "output full" code, -3, the bound did not hold for this data. In that case I give the claimed length its real run, so a wrong bound costs memory but never gives a wrong answer. Capping the allocation without that fallback would risk misreporting. Keeping the early refusal would keep the mismatch. The int32 refusal stays, because the casts to std::int32_t need it, and because "most + 1" then fits: raw is at most the int32 maximum and sits above most.

I move the truncation check ahead of the range check, so a packed length that overruns the stream is reported as truncated first. To share one decode path, the non-in-place branch reads the packed bytes into a local copy before decoding. The in-place branch skips the packed bytes after decoding. The final comparison of result against raw produces the message either way. Packed length 0 gives a bound of 64. A larger raw length then runs the decoder with zero input, which is its bad-argument case, so that code should reach the message.

The tests need rewriting. The old ImplausibleLengthsAreRefusedBeforeAllocating case expects the BadLength text for raw 0x7FFFFFFF and for packed 0x80000000. The new test should run both in-place and copied reads for several too-large raw lengths, such as 2000 and 1 << 20. It should compare against the code drixDecompress itself returns for that raw length, and include packed 0. A raw length of 0x80000000 should still give BadLength. One more case should read raw 0x7FFFFFFF through a CMemoryReaderStatic and check that the returned buffer stays small, well under a megabyte. That needs takeMessage to be reachable from this test file, so it probably moves into a shared test helper.

Other callers that match on the BadLength message for oversized raw lengths probably need a look, since those now get the InvalidData2 message instead.